The test helper that wraps a body in an "mmst" container only writes the low byte of the body length and zeroes the other three length bytes. Bodies of 256 bytes or more therefore get a wrong header. The helper should encode the full length so tests can cover larger payloads.

Right now `container` builds an 8-byte header. The header is the four tag characters, then `static_cast<uint8_t>(body.size())`, then three literal zeros, and the body is appended after it. The cast truncates the length, so any body at 256 bytes or more is silently mislabeled. A test that feeds such a container to the parser would be exercising a corrupt header, not the case it means to test. The length field looks like a 32-bit little-endian value, with the low byte first followed by three more bytes.

I'll preallocate the whole block, write the tag, and write the four length bytes by shifting `body.size()` right by 8·i for each byte. Then I copy the body in at offset 8, which needs `<algorithm>` for `std::copy`. Small bodies come out byte-identical to before, so existing tests are unaffected. A useful check is a container whose body is larger than 255 bytes, parsed back with the correct length.